Extraction can't keep a backup of a file it is about to overwrite, can't skip names that already exist, and can't send entry bytes unchanged to standard output. Users want those overwrite choices and a stdout mode, on POSIX as on Windows, so that existing files are never silently lost.

This is the POSIX side of the platform layer. Today it ends at console_closes_with_program and offers no way to rename inside an output directory, to ask whether a name is taken, or to write raw bytes to standard output. The extraction code now needs all three: keep_backup moves the old file to its backup name before publish, name_entry leaves an entry alone under OVERWRITE_NEVER when something holds its name, and put_out sends bytes for MODE_STDOUT and the script lines. For renaming and probing I use renameat and fstatat against fd_of(directory) instead of building full paths. That keeps working relative to the directory already opened. fstatat takes AT_SYMLINK_NOFOLLOW because the header promises that a dangling link, a folder or a FIFO counts as taken.

write_output first flushes stdout so earlier buffered text comes out in order. Then it loops on write until everything is written, retrying on EINTR and handling short writes. A write that fails or returns zero is reported as CAUSE_WRITE with the path "-". renameat already replaces an existing target, which matches the header and MoveFileExW with MOVEFILE_REPLACE_EXISTING. Tests should check that a backup rename keeps the old bytes, that a dangling symlink counts as taken, and that output piped to stdout comes out byte-exact.